The back-office simulator is slow to answer clients. A TLS handshake or a request can stall for the length of a TCP delayed acknowledgement before going ahead, which makes every exchange, and so the tests that use the simulator, slower than needed. Exchanges should finish without these pauses.

In incomingConnection the simulator wraps each descriptor in a QSslSocket and feeds readyRead data into an HttpRequestParser until the request is complete. Nothing in it touches the socket's TCP options, so Nagle's algorithm is on. The handshake records and the answers go out in several small writes, and each later write waits until the client's delayed acknowledgement arrives. The reverse also happens: the client probably sends a request's head and body as separate writes, and its body waits for our delayed ack. That is a pause per exchange.

I set QAbstractSocket::LowDelayOption right after the socket is accepted, which turns Nagle off through Qt. Qt has no portable option for quick acknowledgement, so I call setsockopt with TCP_QUICKACK on socketDescriptor() inside the readyRead handler. I do it there and not once because Linux clears the flag again after some time. It is guarded by #ifdef TCP_QUICKACK so other platforms still build. That needs the netinet and sys/socket headers. A test should check that a request sent as separate head and body writes gets answered quickly, with no pause the length of a delayed ack.